The server tests talk to the server through their own small HTTP client, which duplicates what the command-line ServerClient already does: sign in, send JSON with the session token and cookie, read the reply. Two clients mean the tests do not exercise the code users actually run. The tests should use ServerClient itself. For that, they need raw replies of any status, control over when the connection is renewed, and a reply timeout shorter than the fixed one minute. Existing callers must keep today's behaviour unchanged.

ServerClient builds an HTTPClientSession from the URL and fixes its timeout at 60 seconds. All real traffic goes through a private `exchange`, which builds the request, adds the Bearer token and the session cookie, sends the body and reads the reply. `send` wraps it: on a NetException it resets the session, sends once more, and turns any remaining Poco::Exception into a ServerFailure of kind unreachable. `signIn` and `signOut` call `exchange` directly. The tests can't reach any of this, so they keep a separate HttpClient with its own request and reset.

The tests want different behaviour from `send`. The kill test catches Poco::Exception itself, renews the connection and resends the same edit id until a reply comes back. It treats any status below 500 as an answer and retries the rest. An extra automatic retry, or exceptions folded into ServerFailure, would get in its way. So I'll make the single-shot call public and name it `request`, to match what the tests already call. Its contract is one request and its reply, whatever the status, with Poco::Exception thrown on a broken or cut-short connection. Then `request` can't also be the name of the local HTTPRequest inside it, so that local becomes `message`. The session reset gets its own public `reconnect`, which `send` also uses, so the retry path and the tests share one way of starting fresh. I won't expose the session object. That would tie callers to Poco's types more than they need.

The constructor takes the timeout in seconds, defaulting to 60, so the current session timeout and every existing caller stay as they are. The tests pass 20. The long-poll test asks the server to wait up to 10 seconds, so its timeout has to be comfortably above that. The kill test also needs a failed request to surface well before a minute. The value goes straight into Poco::Timespan as seconds. Nothing guards zero or negative values, and I'll leave that to callers.

Outside this file, the header moves `request` and `reconnect` to public and documents the timeout. The server-test helpers gain `signedIn`, which posts the login to the sign-in endpoint through `request` and reports whether the status was 200. The tests don't use `signIn` because it throws instead of answering yes or no. The test helper header then includes server_client.h. The two tests switch to `server.url()`, or build the URL from the port in Pusher, and use ServerReply in place of HttpAnswer. After that, http_client.h probably has no users left, but that still needs a check before it goes.

The rewritten tests should hold. A waiting client must still hear of a change within a second over a long poll. Every push that gets an answer must survive SIGKILL, with `reconnect` after each failure standing in for the old reset. The default timeout should keep the command-line client behaving as before.